The test saying that underflow is not a fault has one assertion that proves nothing. Halving the smallest subnormal double is only checked to be greater than -1, and any finite result would pass. The test should pin down the exact value the checked arithmetic returns at the end of gradual underflow.

In UnderflowAndInexactAreNotFaults, the line that divides denorm_min by 2 only asserts that the value is greater than -1.0. That holds for any non-fault result, so it cannot catch a wrong value. The case deserves precision because Real's checks look for non-finite results and must let underflow through silently. The unchecked Unchecked number is meant to give the same bits as Real as long as nothing faults, so the exact result matters even more now.

Half of the smallest positive subnormal is exactly halfway between 0 and denorm_min. Round-half-to-even picks 0, so the result is exactly +0.0. I'll assert equality with 0.0 using EXPECT_EQ rather than a loose bound. I'll add a short comment saying that this is where gradual underflow ends. The other two assertions in the test stay as they are.